The query that finds a product by its barcode is written out separately in several places: the basket code, a stock helper that returns only the name, and the close-of-day cost fallback. A fix made to one copy can miss the others. Barcode lookup should live once, in the catalogue code, and every caller should share it.

Right now the basket code defines ProductHit and productByBarcode with its own "select * from 产品列表 where 条形码=:条形码". The stock code repeats that query in productNameByBarcode. costNow in the close operations writes a "select 成本" by barcode of its own, and that copy passes the barcode without trimming it through productCode. I'm moving the statement into the catalogue header as a single constant, since the checkout probably opens it as a list too. ProductHit moves there as well, and productByBarcode sits next to productCode in the catalogue source. The catalogue is the lowest layer that both the basket code and the close operations can include, so this avoids a dependency from close-of-day code on the basket.

productNameByBarcode goes away. Any caller of it, which I still need to track down, takes the name from the hit instead. The basket header has to include the catalogue header so that scannedLine still sees ProductHit. The behaviour to pin down: a barcode with blanks around it (full-width ones included) finds its product; an unknown barcode gives nothing; several matches give the first. In costNow the stock level's 单位成本 still wins when it is present, the product's 成本 is the fallback, and no product at all means zero.